The command-line tool can inspect records (config, graph, events, match and others) but cannot modify them. Users want to delete one record or a range of records, rename a record, and change a record's time and date from the CLI, each with an optional `--file` path. Without this, editing still has to happen in another tool or by hand.

The dispatcher keeps a static kCommands table. Each entry holds a name, a usage string, a set of accepted CliOption values, and a handler declared at the top as `int runX(CliContext&, const std::vector<std::string>&)`. Existing option arrays such as kMatchOptions reuse the shared kRecord and kFile constants. Adding the editing commands means declaring three more handlers and giving each its own option array. Delete takes `--record` plus an optional `--to`, which I type as RecordNumber so range ends are parsed like `--record`. Rename takes `--name` as Text. Stamp takes `--time` and `--date` as Text, with usage hints HH:MM:SS and MM/DD/YY.

The option parser probably rejects anything not in the array, but I still need to check how it enforces required versus optional options. If it does not enforce them, the handlers must check that `--name` is present for rename and that stamp gets at least one of `--time` or `--date`. Passing the time and date as Text leaves format checking to runStamp. The handlers go in another file. They need to handle `--to` smaller than `--record`, out-of-range record numbers, and writing back to the given file. Tests should cover each command's usage and argument errors, a deleted range, a renamed record, and a stamp that changes only the fields given.